Today, when a share's contents vanish on one side, for example a local folder wiped by mistake or a server folder emptied, the synchronizer simply carries the deletions to the other side. A single pass can destroy most or all of a share's files before anyone notices. We want large deletions held back until the user decides. The user should be asked once per share, and the answer should be either to let the deletions go or to bring the items back from the other side. Everything else in the share keeps synchronizing while the question waits.

The synchronizer builds one SyncEngine per share in updateEngines and acts as the engine's callback through reportError, reportEvent and checkPath. Nothing in it gives the user a say when a pass is about to delete a big part of a share. The engine side is getting a hook for this: confirmMassDeletion is given the number of deletions and the number of synchronized items, and it returns a MassDeletionAnswer, which can be DeleteItems, KeepItems or HoldDeletions. The engine also gets setMassDeletionLimits. My job is to wire both into the synchronizer.

The callback runs on the sync thread, so it must not block waiting for a GUI dialog. Instead I return HoldDeletions and emit onMassDeletion the first time a share asks. The share goes into massDeletionQuestions so that later passes hold again without emitting another signal. When the GUI calls answerMassDeletion, I clear the question, store DeleteItems or KeepItems in massDeletionAnswers, and feed an itemChanged for the share's root folder. The next pass then reaches confirmMassDeletion, which take()s the stored answer so it is used exactly once. Both containers are touched from two threads, so they sit under stateMutex. The limits sit under listMutex, like the other settings.

I don't ask on every pass from a timer, because an unanswered question would then flood the GUI. I don't keep answers forever, because a stale "delete" would wave through a later accident. The engine looks up its share through engineShares, which only the sync thread uses, so reading it inside the callback is fine. On a new synchronize() run the engines are rebuilt, and held deletions die with the old ones. So I clear both containers there, and the new engines ask again if they need to. The limits are applied when an engine is created. A change to them therefore reaches only engines made afterwards, and the header documentation should say so.

Tests should cover several things. The signal fires once, even across repeated passes, while a question is pending. An answer of KeepItems restores the items and DeleteItems lets the deletions go. An answer is consumed after one use. A restart of synchronize forgets pending questions and answers. Changes that are not deletions still go through while deletions are held.